Our C++ sources and tests are formatted inconsistently. Some files wrap long expressions early while others run long. Some put a function's opening brace on its own line and others keep it on the signature line. Single-statement loops are sometimes one-liners and sometimes not. Every formatting fix ends up tangled with real changes, which makes reviews noisy. I want the whole tree, tests included, brought to one agreed style so that running the formatter leaves every file untouched. Behaviour must not change at all; this is purely about layout.

In the image-sum tests, several statements are wrapped much earlier than the rest of the project. Examples are the array of chunk-boundary lengths built from `kImageSumChunk`, the `missing` path built from `temp_directory_path()`, and the `EXPECT_EQ` against `ImageSumResult::OpenFailed`. The same style packs the brace list of test images into two crowded lines and puts the `IsSameFile` loop body on the same line as its `for`. Other test files follow a different habit. Their function braces sit on the signature line, with one-line `for` and `if` bodies such as `for (const auto& d : c.devices) fresh.Add(d);`. Meanwhile `ImageSumResult` is declared as a single-line enum. The files were probably formatted by hand or under older settings, so no single rule produces all of them.

I could fix each file by hand, but that only moves the drift around. Instead I'll settle the style in the formatter settings and run it over every file, so the result is mechanical and repeatable. The chosen style uses a wider line limit, puts function braces on their own line, and gives single-statement loop and `if` bodies their own line. Under it, the `missing` path and the `EXPECT_EQ` in this test file join back into one line, and the lengths array rewraps to fit the new limit. The image list, which ends in a trailing comma, becomes one element per line. The `IsSameFile` loop body moves down a line. Elsewhere the SHA compression expression and the drive-roots loop rewrap to fit the new limit, and the enum opens up to one enumerator per line.

There are a few edge cases to watch. A trailing comma in a braced list forces one element per line, and I'll keep that because it makes additions easy to read. A line that still exceeds the limit, such as the `for` header in the drive-roots helper, splits at the semicolon, and I want to confirm it still reads sensibly. Stream messages attached to `EXPECT_EQ` with `<<` must stay attached to their assertion and not drift onto a misleading line.

No new test is needed, because nothing functional moves. Every existing test should build and pass exactly as before. That includes the chunk-boundary sums, the missing-file case that leaves `checksum` at its old value, and the digest comparisons. The real check is that the formatter in check mode reports no changes anywhere. It would be worth wiring that check into the build so the tree doesn't drift again.